The converter is gaining a crop and a pad-to-box resize, but the estimate of how much memory a conversion needs still knows neither. A crop's kept part is made beside the picture it is cut from. A pad builds a canvas of exactly the box's size, and a colour background turns a grey picture into colour. Both are missing from the estimate, so it comes out low. The estimate should count both, so that memory checks stay honest for these operations.

EstimatedNeedBytes adds up the decoded picture, the flatten copy, the turn and the shrink with its resampler, and then each ticked writer. The writers are sized from `work` and `pixels`. A pad has its box as the final size, but nothing here makes a canvas that size or notices a grey-to-colour change. A crop's part, which sits in memory beside the uncut picture, is not counted at all. With the resize variant now holding a PadBox and the converter calling ApplyCrop before ApplyResize, the estimate runs short.

For a pad I work out the canvas size from the box. The pixel width is 3 when the worked picture is 1 byte and a background is chosen, because CanvasFill converts grey to 24-bit for a non-grey fill. To stay on the safe side I use 3 for any background, even a grey one; otherwise I use facts.worked. Each row is rounded up to 4 bytes, the same stride rounding used elsewhere, and negative box sides are clamped to 0. The canvas raises `work` and `pixels` to its size when it is larger, so the turn, the shrink and the writers count at that size. The canvas itself is also added once, since it lives beside the resized picture.

For a crop I add rows(facts.worked) when options.crop.Asked(). This is the full work picture, an upper bound, because the kept part is at most that. I don't try to size the crop exactly, since the estimate runs before the picture is known in detail.

Tests should check three things. A pad on a grey picture with a colour background counts 3 bytes per pixel. A pad box larger than the source raises the writers' share. Asking for a crop adds one work picture to the estimate.